The test files still use an old-style typedef for the 128-bit integer alias, and some local variables are snake_case. That does not match the project's naming and modern-C++ style. Bring these tests in line so that style checks and reviewers no longer flag them. Test behaviour must stay exactly the same.

This test file declares its 128-bit helper with `__extension__ typedef __int128 Int128;`. In `ExpectFormsRoundTrip` it also names a local `mixed_parts`, while other locals here already use camelCase, such as `improper` and `back`. The same typedef and snake_case pattern shows up in sibling test files: `signed_count` in the number test and `product_too_large` and `sum_too_large` in the answer-form test. So I'm fixing all of them together rather than leaving the style mixed.

I'm switching to an alias declaration and keeping `__extension__`, since `__int128` is still a compiler extension and pedantic builds would warn without it. Renaming `mixed_parts` to `mixedParts` means updating its uses in `ToMixedNumber` and `ToImproperFraction` and re-aligning the wrapped initializer. None of this changes behaviour, so no new test is needed. The existing round-trip and overflow tests should compile and pass unchanged. It's probably worth a grep for other snake_case locals or typedefs in the test tree.